The system log is cluttered with routine messages from the workspace environment's logger, because every line goes there whether it reports a failure or not. Only failures should reach the system log, so that problems stand out. Ordinary progress messages should still be visible on standard output.

Right now Workspace::Environment::process() builds its env.log lambda to send every line to syslog. The failed flag changes only the priority: LOG_ERR for a failure, LOG_INFO otherwise. The info lines are running commentary, not things anyone needs to act on, yet they sit in the system log next to real errors. The same split is being made in the privileged task code (warnLine against noteLine) and in MachManager (warn against note), so this logger should work the same way.

I keep LOG_ERR in syslog for failures. Non-failures go to stdout with fprintf, followed by fflush so the output is not held in a buffer when the process is detached or piped. I considered keeping syslog and just lowering the priority, but the goal is to keep commentary out of the system log altogether. The change needs the cstdio include. A test can inject its own log lambda, but the real lambda is awkward to test directly. At most I can check by hand that a failed line lands in syslog and an ordinary line appears on stdout.